Opening the first page in the GTK build feels slow. No page view exists until one is asked for, so WebKit only starts the page's process at that moment. The first view should already be running when it's needed, without slowing the app's start (loading screen, download, main list).

Right now `makeWebView` builds a fresh `GtkWebView` from `session_` and `settings_` on demand, so the first page pays WebKit's process start-up cost. I want `GtkPlatform` to own a spare view, held as a `unique_ptr` member. It is created in the constructor and warmed with an empty about:blank load after a delay, so the start goes first. `makeWebView` then takes that view instead of constructing one. Warming inside every `GtkWebView` constructor would not help, because the cost would still land when the page is requested.

The warm-up load must stay invisible: no delegate call, no record, no history. So the view's load and decision callbacks short-circuit while it is warming. The header needs the include and the member. The destructor must reset the spare before `settings_` and `session_` are cleared. Tests should pin down four things: `take` works before the delay fires, and before warming finishes; a taken view has no recorded loads or history; a failed warm-up reports nothing; and shutdown is clean with a pending timer.